The menu item and toolbar entry for the definite integral tool read "Definite Intergral", a typo that users see every time they open the menu. It should read "Definite Integral" everywhere the label appears, with the same Ctrl+D shortcut and mnemonic.

The menu table in this file labels item 8 "&Definite Intergral\tCtrl+D". The tool info table in another file carries the same misspelled string for DefIntTool, while its tooltip text there already says "Definite Integral". Both places hold the label separately, so fixing only one would leave the other wrong. Which one the user actually sees depends on how the menu and toolbar are built, and I still need to check that. I'm correcting the string in both places. I leave the ampersand position, the tab, the Ctrl+D accelerator, the id 8 and wxITEM_RADIO as they are, so keyboard access and radio grouping behave the same.

Nothing in the logic depends on the text, as far as I can tell. Anything that looks up a menu item by its label would need checking, though. The test file being edited with this only touches angle-mode integral cases, so no test seems to pin this label. A simple check that the Ctrl+D item's label reads "Definite Integral" would stop the typo from coming back.